The archive status test file also holds a LogLine path test and includes the self-extractor's log header, so the archive tests depend on the self-extractor's logging code. The log-path checks should sit with the other LogLine tests, and the archive tests should no longer need that header.

Right now this test file includes "selfextract/log_line.h" only for the one `LogLine.PathAndMessageShapes` test. It checks that `ruvo::LogFilePath` joins a folder and "sea.log" with a backslash. It also checks that an empty folder gives "\sea.log". Everything else in the file tests `ALStatus` reporting and `ALFormat`, which belong to the archive code. Keeping one log test here ties the archive tests to the self-extractor's log header. That matters more now that the log header itself is changing: `debugLogging` becomes accessor functions.

I'm moving the test as is, with the same two expectations, into the LogLine test file next to the `LogGuard` tests. Then I drop the include here. The test reads no global state, so it needs no guard in its new home. In that file the guard and the other tests move from `debugLogging` to `SetDebugLogging`. After the move I should confirm nothing else in this file still uses anything from log_line.h. The `ALFormat` tests, including the cut to five characters, stay here unchanged.